The Vorbis track check bounds what libvorbis spends on headers, but not two costs that libogg bears while a track loads and seeks. A file can hold the "OggS" capture pattern many times where no page begins, and libogg tests each one for a page, over up to 64 KB, when libvorbisfile seeks to a byte before it. A file can also hold a very large packet, which libogg rebuilds page by page at a cost that grows with its square. The check should refuse such tracks with clear messages, and still pass real encoder output, including comments that contain "OggS".

Today findPages walks the file once, keeps each "OggS" whose header, segment table and body fit as an open candidate, and records it as a page when its checksum holds. A pattern whose page runs past the end, or whose checksum fails, is dropped silently. Nothing counts those dropped patterns, even though each one costs libogg a search of up to 64 KB. The page loop in _checkVorbis adds up lacing values into stream->joined and tracks packet_max, but it never compares a packet's size to any bound. So a packet of many megabytes passes, even though libogg copies what it has joined again at every page.

I add two bounds to VorbisBounds: captures and packet_bytes. In findPages, every pattern that does not turn out to be a page counts toward captures. That covers the pattern whose pageEnd fails and the candidate whose checksum does not match. Once the count goes past captures_max, the check throws "it holds 'OggS' where no page begins more than N times". I count in findPages itself and not afterwards, because that is the one place that sees every pattern. A large pile of bad patterns should also stop the scan early, not after it has gathered them all. In the page loop, the check on stream->joined runs right after each lacing value is added, so the message can name the page that pushes a packet past packet_bytes. I move gatherHeaders after that lacing loop. Then a huge header packet is refused by the packet bound before the header parsing touches it. Otherwise the header errors would probably fire first, or the parser would do the very quadratic work I want to stop.

Counting only makes sense if the scan stays cheap on hostile input, so I also look at the checksum arithmetic. OggCrc::times, which followedByZeros probably relies on, goes through b one bit at a time. I rewrite it to take four bits of b per step. It builds sixteen multiples of a and folds the four bits that drop off the top of the product back in through the existing byte table: table[product >> 28] is exactly that value times x^32. For this it must become a const member and not static. I pull the one-bit shift out into timesX, so the table builder and the multiples share it. In pageEnd I add up the segment table with std::accumulate over the raw bytes instead of calling byteAt per segment, probably the cheaper way. That means pageEnd takes the string and makes its ByteReader inside, so both call sites in _checkVorbis change to match.

For the edge cases: a pattern at the very end of the file, too short for a header, counts as no page. So do patterns inside comments, and inside a page body whose checksum fails. Encoder data holds the pattern about once in 4 GB, and comments may hold it as text, so the bound has to leave room for real taggers. The track bounds become 1024 for captures and 4 MB for packet_bytes, and comment_bytes drops to 4 MB to match, since a comment header is itself one packet.

The constant TRACK_VORBIS_BOUNDS and every aggregate that fills VorbisBounds need the new fields in order: captures first, packet_bytes last. That includes the shipped-headers test, where the real tracks show 0 captures and a largest packet of 3497 bytes.

The tests should pin down several things. First, refusal just past the captures bound with the exact message: 1025 patterns after the first page, refused under the 1024 bound. Second, a bounds pair for captures using comments that carry "OggS". Third, a bounds pair for packet_bytes whose message names page 58. Fourth, that the track bounds stay at least 1024 captures and 256 times the shipped largest packet. Last, that real encoder output with "OggS" in its comments still plays.